A run currently reaches its state and resources through globals: the configuration singleton carries the worker pool, the request limits and the failure list, and cancellation is a process-wide interrupt check. A front end such as the window cannot hand a run its own Stop, hear which step is under way, or learn how it ended. Killing a run can lose the failures list it was retrying. Any exception that is not one of ours reaches the user in a library's words. I want each run self-contained, observable and cancellable, with its failures list kept across a crash, and internal faults reported in plain terms.

Today `main` builds the configuration with `Config::create` and then bolts the run onto it. When there is more than one job, it makes the in-flight gate and the multiplexer itself, starts a `WorkPool` and stores its address in `config.pool`. Small guard structs clear those again on exit. Steps call `Config::instance()`, `throw_if_interrupted()` and `xml::log_failure`, and the read-ahead in `transfer` decides to run in parallel by checking `Config::instance().pool`. So the configuration, which outlives the run in the window, holds run resources, and nothing lets a caller supply a cancel token or watch events.

My plan is to give every step a `Run` built by `main` and passed down explicitly. It holds the config reference, the executor, the limits, the cancel token, the observer, and the list of identifiers taken over from the failures file. `main` supplies the jobs count, limits, cancel token, observer and thread factory through `RunResources`. I prefer this to keeping the globals and adding hooks. Hooks would still leave state that lives beyond the run and that a second run in the same window could see. With a `Run` the teardown guards for the pool and multiplexer go away, because the run owns them. The signatures of `transfer`, `source_xml_url`, `put_back_failure_list`, `sync_branch`, the asset, media, validation and analysis steps, and the xml helpers all change. `helpers/work_pool.hpp`, `net/in_flight.hpp` and `net/multiplex.hpp` no longer need including here. The read-ahead lambda captures the run by reference, so I add a guard that waits on any pending page future before `transfer` returns by any path.

Events are light. `step_begun` goes out as each step starts, paired with a `doing` phrase kept in the state. `run_ended` carries the result counts, and `stopped_early` carries the completion hint when there is one.

The failures file is the risky part. I mean to consume it at start, so that it lists only this run's failures. Before removing it, I write its list into the stop record's new `taken_over` field, so a kill at any later point still leaves the list for the next run. The list also merges any `taken_over` left by an earlier record that was never confirmed as handled. An empty list just removes the file. `stop_record::read` now returns that record whether or not posting had begun, so I split it: `previous_record` is kept always, and `previous_stop` only when `began` is set. If the run ends by `EarlyExit`, or fails before posting began, `restore_record` puts back the earlier record or clears it. On a failure, it runs after `put_back_failure_list`, which has written the list back to the file first. When posting starts, the record now also carries `taken_over` and `began`. The `Run` is constructed before the take-over, so a failure to start the workers leaves the file untouched.

`Config::create` moves inside the outer try, so everything except `EarlyExit` and `Interrupted` goes through `rethrow_as_failure`. Our own `Failure` passes unchanged. `bad_alloc` becomes an internal failure advising fewer jobs, and any other `std::exception` becomes an internal-error message naming what the run was doing. The jobs-range error is tagged `FailureKind::configuration`.

Tests should cover several cases. A thread factory that fails must leave the failures file as it was. After the take-over, the record must hold the list while the file is gone. A previous record's `taken_over` must merge without duplicates. An early exit must restore the prior record, or clear it when there was none. A thrown `std::bad_alloc` must surface as the memory message. `Interrupted` must pass through untouched. The observer should see `step_begun` for each step taken and then `run_ended` with the counts.